Drop the composite index on `betrieb_adresse` over address type and street (`ix_betrieb_adresse_art_strasse`). It is no longer wanted. Keeping it costs storage and write time on a large table. It also leaves a stale planner statistics row that could mislead SQLite's query planner. The schema setup should stop creating the index and stop advertising statistics for it.

The file sets up SQLite indexes in two places. The `kListIndexes` array holds the CREATE INDEX statements for list queries, and `ix_betrieb_adresse_art_strasse` sits there next to `ix_betrieb_adresse_art_ort`. `kStatistics` holds hand-written sqlite_stat1-style rows, and that index has one with "200000 66667 20". I judge the street-by-type combination not worth keeping. A street lookup can still use `ix_betrieb_adresse_b_strasse`, which keeps its own statistics row. The two places must stay in sync. A stat row for an index that doesn't exist is at best ignored, and at worst it confuses anyone reading the table. So both entries go together, and `ix_betrieb_adresse_art_ort` stays untouched.

Existing databases that already have the index will probably keep it unless something drops it explicitly. I still need to check whether the setup code reconciles indexes by name, or whether a DROP INDEX IF EXISTS is needed. Any queries or tests that name this index or rely on its plan also need a look. A test should check that a freshly initialised database has no `ix_betrieb_adresse_art_strasse`, and that every name in `kStatistics` matches a real index.